Several calculator forms each define their own local copy of the same label styling: 12-point bold blue result text, red warnings, and similar. Because the copies are duplicated, they can drift apart. The forms should share one named style from the common set, so results look the same everywhere and a style change only has to be made once.

In frmvoltwatt the constructor builds a local Look called result: SansSerif, 12 points, bold, blue. It applies that look to lbloutput and lbldbm. frmERP and the circuit forms spell out the same definition independently. Other forms repeat other shared looks, such as a red 9.75-point warning and smaller result, note and field styles. The fix is to use a single shared entry in Looks for each, here the large result style, and drop the local definition. I prefer this to keeping a file-level constant, because a per-file constant still duplicates across forms.

The shared entry has to carry exactly the same attributes: 12 points, bold, blue, SansSerif, with no alignment or background set. Otherwise these labels would change appearance. Alignment is probably the field to check, since the call-sign look elsewhere overrides align on a copy. There is no logic change, so a check only needs to confirm that lbloutput and lbldbm still render in 12-point bold blue at the same geometry.